Marker detection keeps all of its state in module-wide storage: the loaded patterns, the marker history and the working buffers. The binarisation threshold is passed in on every call. As a result, only one camera can be tracked per process, and calls can never overlap across threads. The viewer's frame tracking should instead own its own tracking state, built from the camera calibration with the viewer's threshold, so that contexts stay independent. What the viewer prints when a pattern file is missing or unreadable must stay exactly as it is today.

Today the viewer's tracking code calls free functions that all reach into shared module state. `arPatternLoad` puts each pattern into a global store, and `arMarkerPose` computes a slot's transform with no context at all. `arFindMarkers` takes the frame and `kThreshold` on every pass. The frame itself is a `VideoFrame` that is tested with `!frame`. Because everything lives in module storage, the detection side can only be single-threaded and can only serve one camera. That is the real limitation, and the viewer is one of its callers.

The detection header now describes a caller-made context holding the calibration, the settings, the patterns, the history and the storage. It also keeps the old stage names working on a default context. I could leave the viewer on that default context, but then it would still depend on hidden shared state. I'd rather have the viewer own one tracker in `app`, created from the `CameraParam` with the threshold placed in the settings. Load, find and pose then all go through `app.tracker`, and `kThreshold` stops being a per-call argument and becomes part of the setup. Setup may run more than once, so I destroy any existing tracker before creating a new one. I still need to check that destroying a null tracker on the first setup is harmless. A failed create returns -1.

Pattern loading no longer prints anything itself; it records an error the caller can query. To keep the viewer's output unchanged, I print the line the loader used to print for that failure, then the viewer's own message. For a missing file that is "\"%s\" not found!!" with the path, and for a read failure it is "Pattern Data read error!!". Frames become image views, so the "no frame" check turns into a null `data` test. The rest of the pass stays as it is: the interval restarts even without a frame, and a failed find counts as zero markers.

Other code has to move with this. The headers now live under the `morun/` prefix. `app.h` probably needs a tracker member and a declaration for the setup function. Whatever initialises the viewer must run setup after the calibration is loaded and before `appLoadPatterns`; that ordering still needs a look. Tests should pin down four things: the configured threshold reaches binarisation, the exact message lines and their order for a missing pattern and for an unreadable one, setup returning -1 when creation fails, and two trackers producing independent results on the same frames.